Pasted or chosen text that is almost JSON, such as a batch with single quotes, a comment, or other small syntax slips, is read as Markdown. The user then gets a confusing "no entries found" message instead of the JSON error that would show what is wrong. Such text should be treated as JSON and report its JSON error. Markdown notes that begin with "[toc]", "[[链接]]" or "{% raw %}" must still import as Markdown.

Today `isJsonText` trims the text and requires it to start with "{" or "[". It then counts the text as JSON only in two cases. The first is when the next non-white character is a quotation mark (after "{") or "{" (after "["). The second is when `QJsonDocument::fromJson` parses the whole text. So `{'title': …}` or `[ // note` fails both checks. `parseImportText` then hands it to `readMarkdown`, and the user sees a Markdown refusal. The prefix check is a guess about how batches look. I'd rather ask the two readers directly. If the text begins like JSON and either parses through `LibraryJSON::parse`, or Markdown finds no entry in it, it is JSON. Markdown that really has entries still wins.

`parseImportText` should use the same decision without parsing twice. It should keep the parsed value for the backup attempt. It should reuse the Markdown reading when there is one, and otherwise fall through to `LibraryImport::decode` so the JSON error is the one reported. `isJsonText` takes `const QString&` because `readMarkdown` needs a QString. The comment in `readChosenFile` should reflect that near-JSON keeps the backup reader's error. Tests should pin single quotes, comments and a truncated batch giving JSON errors. They should also check that "[toc]", "[[链接]]" and "{% raw %}" notes with entries still import as Markdown.